The body checks still hand back a bare phrase pointer, and the body builder lives under the tool directory even though body code and its tests depend on it. The checks should return a fault value that can be tested directly and carries its reason. The builder should sit with the body code. Every caller, this one included, needs to keep building and behaving as before.

Here, fullBody builds a body with BodyBuilder by adding lines and spheres at picked positions. It aborts unless checkBodyForPreparation passes, prepares the body, and then aborts unless checkBodyForFrames passes. Both checks are compared against nullptr today. Once they return a Fault, that comparison no longer fits, so I will test the result directly in the if condition. That works even if Fault's bool conversion is explicit, and it keeps the meaning unchanged: abort when there is a fault. The builder include has to follow the builder from tool/ to body/.

I could spell out a check on the reason string, but testing truthiness matches the other callers, like the shared test support, which use EXPECT_FALSE on the result. A test should pin down that a valid full body still gets through both checks without aborting, and that any fault still aborts.